Several test files each define their own small helper that counts how many times a piece of text appears in a string. The copies are named differently (occurrences_of, count, occurrences) but have identical bodies. That drift invites inconsistency and makes the tests harder to read side by side. One shared counting helper should serve all of them, with every test asserting the same counts it asserts today.

In the decode command tests, occurrences_of counts matches of a piece of text. Each time it finds a match it restarts the search one character after the match's start, so overlapping matches are counted. The web page tests and the SVG chart tests have a count function with the same body, and the endpoint tests have one named occurrences. I want a single inline occurrences in the shared tooltest support header, placed next to snapshot_of. Its comment should say that overlapping matches count, so none of the callers change behaviour.

In this file I drop the local function and add a using tooltest::occurrences declaration. The two NvmeSnapshotsByTheirMagic assertions, which expect three copies of the summary line and of the drive line, then call occurrences instead. This file probably already includes the support header, because it does not add an include. The web page and chart tests do need to include it. No new test is needed: the existing assertions should pass unchanged, and that confirms the shared helper counts exactly as the old copies did.